The pass-count range test repeats cases that the dialog's row tests already type in, such as 7, 11 and 007000. It also checks text, message and refocus as separate assertions, so a failure shows only part of what happened. I want a shorter test that covers only the edges and still reports the full outcome of each check when it fails.

Today `LeavingTheFieldChecksTheRange` has three parts. It loops over accepted inputs ("3", "03", "7", "10") and asserts that the text stays as typed, that there is no message and no refocus, and that `PassCountValue` matches `std::stoi`. It then loops over rejected inputs and asserts that the text becomes "3" with both a message and a refocus. Last, it checks the empty field on its own: the text becomes "3" with a refocus and no message. Because the flags are checked as booleans, a failure says only that something was off. As I understand it, the dialog's row tests already type 7, 11 and 007000, so those cases are probably redundant here. I still need to check that before I drop them.

I plan to turn each `CheckPassCount` result into one short string: the text, then " message" and " refocus" if those flags are set. Comparing strings makes each failure show the whole outcome at once. For accepted input I keep "03", which pins that a leading zero stays in the text and that `PassCountValue` still gives 3. I also keep "10" as the top of the range, and the empty field, which should read "3 refocus" with no message. For rejected input I keep "2", just below the range; "2147483648", which is just past 32 bits; a 20-digit number; and "1a", which is not numeric. Each of these must read "3 message refocus". A short comment at the top will say why the other cases are left out.